The German refusal message for a skybox face path that cannot be written in the ANSI codepage is typed out separately in the command-line environment operation, in map saving and in the editor's environment copy. The wording should come from one place so that all three stay identical and a later change to it reaches every path.

RunEnvironmentOperation asks the document for FirstUnwritableSkyboxFace after taking the environment text. If a face comes back, it throws through ThrowCliErrorWide with a literal prefix followed by the face. SaveMap and EditorApp::EnvironmentCopyText build the same text from their own copies of that literal. Three copies of a user-visible string will drift apart. I move the prefix into a single constant next to the skybox face key table, kUnwritableSkyboxFace, and have every site use it. In the CLI I pass it to Message().Fixed() in place of the literal. That keeps the Fixed/Value split, so the face is still marked as a value and not as fixed text. The header is probably already included here, because kSkyboxFaceKeys comes from it, but I need to check that.

A test should pin the exact prefix and the face that the CLI error and the save refusal report, and it should check the exit code kExitFailed. In the editor I also split the write out of ExportEnvironmentCopy. SaveMapWithEnvironment can then write the copy it already built, instead of building the text a second time.